The mail alerts can only talk plain SMTP: there is no way to reach a server that requires TLS or a login. Alerts should be sendable over STARTTLS or implicit TLS with a user and password, because many providers refuse anything else.

Today TTcpSocket::Transaction writes the command, reads one line with ReadLn, and parses it in place. It stores the line as lastReply_, reports it at kLevelReply, and reads its leading number into replyNumber_. Its waits on the descriptor run inside the socket and honour TimeOut and Cancel. The SMTP client needs both pieces without the socket's own read. Once TLS wraps the connection, a reply line comes out of the TLS layer, so the client still has to record it as LastReply and ReplyNumber. The TLS channel also needs a way to wait for the descriptor to become readable or writable under the same deadline and cancel rules. My plan is to pull the parsing out into a protected takeReply(line), which Transaction then calls. That keeps the parse in one place instead of copying it into the client.

For the wait, I'll add waitSocket(events, until). It runs waitFor inside a TimerScope, skips the wait if a cancel is already pending, and returns false after consumeCancel when canceled_ is set. The time limit also ends the wait through Abort, so both cases look the same to the caller, and TimedOut() tells them apart. takeReply must reset replyNumber_ itself, since it is now called outside Transaction. Tests should check that a TLS reply sets ReplyNumber, that an expired limit and a cancel each make waitSocket return false, and that plain Transaction keeps its current behaviour.